Running the program with "-p password" leaves the password in the process's command line, where any other user on the machine can read it from the process list for as long as the program runs. I want a password given with -p to disappear from the visible arguments once it has been read. I also want two ways to pass it without it ever appearing there: "-p -" should read it from standard input, and "--password-file FILE" should read it from a file, taking the first line in both cases. The usage text should mention both, and a restart must not carry them over.

Today -p is handled like -h, -s and -u. The switch in main_options_second points value at s->password, and the shared code after the switch probably stores the next argv entry there. So s->password ends up pointing straight into argv, and the password stays in the process arguments for the whole run. main_restart_args already drops -s, -u and -p together with their values when it builds the restart command line. It knows nothing about a password-file option, so a new one would be passed on to the restarted process.

For "-p value" I copy the value into a static buffer and then zero the argv string in place, so what others can read of our arguments no longer shows the password. The copy has to live in storage that outlasts the parse, because s->password keeps the pointer, and a file-scope char array sized kMainPasswordMax + 1 does that. I'll add that constant next to main_settings so the 127-character limit is written down in one place. snprintf into the buffer truncates anything longer, which is acceptable for a password. I could keep pointing into argv and only blank the visible text, but then there would be nothing left to point at, so a copy is needed.

For "-p -" and "--password-file FILE" one helper can read a line from a FILE*. It also handles a null FILE*, which covers a fopen failure for the file case. If it cannot open or read anything it logs an error that names where it tried, whether "standard input" or the file's path, and leaves the password empty rather than uninitialised. It cuts the line at the first \r or \n, so a trailing newline or a CRLF file doesn't become part of the password. The file is closed only if it was opened. In both forms I only read the next argument if one exists. For -p the index still moves past it, as before.

Apart from that, the usage message gains a line describing both forms, with one more width/space argument pair to match the new %*s. main_restart_args should skip --password-file and its path as it already does for -p. I'll test for the option with undash, which probably returns null for anything that is not an option and so needs a null check. With -p already skipped there, the blanked argv entry is never reused either.

A test should check four things. First, "-p secret" leaves s->password equal to "secret" while the argv entry becomes all zero bytes. Second, "-p -" with "pw\r\n" on standard input gives "pw". Third, a missing password file gives an empty password and logs an error instead of crashing. Fourth, a password longer than 127 characters is cut to 127. On the restart side, the rebuilt arguments should contain neither --password-file nor its path.